The application always talks to the public social network. There is no way to point it at another site, such as the one a service runs for testing or local deployment. Users should be able to pass `--social URL` on the command line, naming an http site that may have a port and path. The network's API, login pages and cookies should then all come from that site. A URL that is not plain http, or that carries a query, fragment or credentials, should be refused with a clear message. The RPC help should also list the Facebook and invite buttons as commands.

Today `parseCommandLine` sets up the server, service, profile, device and RPC options and fills `AppOptions`. Nothing in it says where the social network lives. `FBHosts` hard-codes the public defaults, for example login.facebook.com and the facebook.com cookie domain. So the app cannot be aimed at a test network without rebuilding it. `FBHosts` already forms its endpoints from host strings plus fixed paths, as `apiUrl` does with restserver.php. The smallest step is therefore to let one site URL fill every host field and to carry the resulting `FBHosts` in `AppOptions`.

I'll put the conversion in `FBHosts::fromSite`, next to the defaults, rather than in the parser. It returns an optional and yields nothing for anything other than a valid http URL with a host, no query, no fragment and no user info. It removes trailing slashes from the path. It puts IPv6 hosts in brackets and appends the port only when one is given. The resulting authority plus path goes into `api`, `videoApi`, `web` and `login`, and the bare host becomes the cookie domain. In the parser I add a `social` option taking a URL. I parse its value with `QUrl::StrictMode` so malformed input fails instead of being quietly repaired. If `fromSite` returns nothing, I return `failure` with a message that quotes the value the user gave. When the option is missing, `socialHosts` keeps the default-constructed public hosts.

The option also has to join the list that is registered with the parser. The RPC command table gains "facebook" and "invite" entries so those buttons can be pressed remotely. The `profile` option only gets its line breaks changed. `AppOptions` needs the FBConnect header for `FBHosts`, and that header needs `<optional>`. Code that builds the social session, probably `socialEnvironment`, still needs a look to make sure it reads `socialHosts` instead of the built-in defaults.

There are edge cases to watch. A trailing slash must not produce a double slash before login.php. A site with no path must give hosts with no extra slash. A port of -1 means none was given, so the check is `port() > 0`. Schemes other than http, including https, are refused, as the header comment says.

The test should check the default case: the public login page, the restserver API and the facebook.com cookie domain. It should check a service site with a port and a trailing-slashed path, and one without a path. It should check that ftp and query URLs exit with code 2. For accepted cases, it should also check that a session built from the parsed options reports the matching API URL together with the application's default key and secret.